Opening a COM port always leaves it in blocking mode. A caller that wants reads that never wait has to switch O_NONBLOCK back on by hand after the open, which adds a second failure path to clean up. Opening a port should be able to give either mode directly.

Today openExclusive opens the device with O_NONBLOCK so that open() does not wait for carrier. It then takes the lock and TIOCEXCL, and always clears O_NONBLOCK with fcntl. The Handle-level open in the other code immediately sets it again with F_GETFL/F_SETFL. If that fails, it has to close the port and keep errno intact. That is a wasted round trip plus duplicated error handling. I want the header to take a two-valued choice for openExclusive and comport::open. I'll use a scoped enum rather than a bare bool so call sites read clearly. It defaults to blocking, so existing callers keep their behaviour without edits.

When non-blocking is requested, the implementation just skips the flag-clearing step, so the descriptor keeps the O_NONBLOCK it was opened with. comport::open forwards the choice, and the Handle wrapper passes the non-blocking value and drops its own fcntl code. A test should check that the default result lacks O_NONBLOCK and the non-blocking result has it. It should also check that EBUSY on a held port still comes back in both modes.